The tests in this file, like many others in the suite, wait for asynchronous events with their own deadline-and-sleep loops. Each loop picks its own timeout and poll interval. The hung-reader test also checks write() against a fixed 200 ms, a number unrelated to what it is meant to prove, so a slow or loaded machine can fail it even when write() did not wait for the reader. I want waiting in these tests done one consistent way, and timing assertions tied to the condition they actually check, so the tests stay dependable on slow CI hosts.

Right now `threadsBackTo` loops itself: it polls `threadCount()` every 20 ms for up to 10 seconds, then checks once more. The failed-reader test has a second loop of the same kind. It calls `out.write()` every 10 ms until `out.connections()` is empty or 10 seconds pass, then checks emptiness again after capturing stderr. The hung-reader test asserts `write()` finishes within 200 ms. That figure is arbitrary. What matters is that write() did not block for the reader's hold, so `reader->hold` is the right bound: if write() had waited, it would have taken at least that long. This removes a guessed threshold without weakening the check.

For both loops I'll use the shared wait helper that other test files are moving to. That way the timeout and the polling come from one place, not from each test's own choice of 10 s, 20 ms or 10 ms. `threadsBackTo` becomes a single call with the predicate `threadCount() == count`.

The drop loop is the subtle case, because its predicate has a side effect. It must test `connections().empty()` first and only write when a connection remains, returning false after the write. That keeps the same order as the old loop: one write per poll, and no write once the connection is gone. I'll keep the helper's boolean result as `dropped` and assert on it, instead of checking the connections again afterwards. Stderr capture still ends after the wait, so the single "connection dropped" warning is still counted.

No test behaviour should change. Checking exactly one warning, `write()` returning false once nothing is connected, and threads returning to the starting count still pin down what matters.